The streaming server source and the scope model builder it calls do not match the project's formatting style. Several statements are wrapped early even though they fit on one line at the configured width. Argument lists break in places the formatter would not choose, and one include block is out of alphabetical order. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour, so later edits show only their real content.

The server implementation works, but its layout drifts from what the formatter produces. UtcNow splits the duration expression so that .count() sits on its own line. The TImpl constructor puts Port_ and Wake_ on separate initializer lines. The poll-wait computation nests std::clamp inside a wrapped duration_cast. NextDeadline breaks the ternary for keep-alive versus stall deadline across three lines. The recv and send calls push their last arguments onto a continuation line aligned under the open parenthesis. The model rebuild wraps both the ModelBuilder_.Build call and the EncodeScopeModel construction. Every one of these fits within the line width, or fits once the break moves to the place the formatter prefers.

The cause is probably that this code was written or last touched under a narrower effective width, or was wrapped by hand, and was never run through the current formatter. The builder's header and source show the same pattern. TScopeModelBuilder::Build is wrapped in both the declaration and the definition, and AppendMesh's signature is split although it fits. In the builder source, the streaming/StreamPoses.h include also sits before scene/PolygonImagerData.h, which breaks the sorted include order the formatter enforces.

I want to apply the formatter's output as-is rather than pick layouts by hand. A hand-tuned compromise would just drift again the next time someone formats the file. The only decisions are mechanical. Where a call fits after the assignment, as with recv and send, the formatter breaks after the equals sign and keeps the argument list whole. Where it fits inline, as with the clamp, it pulls the first call onto the declaration line. The initializer list packs Port_ and Wake_ together because both fit. I will not reflow comments or touch anything semantic, even where neighbouring code invites it.

The edge cases are about staying behaviour-neutral. Only whitespace and line breaks should move, and the include reorder must be safe. The scene header and the streaming poses header should not depend on being included in a particular order. That still needs a check, but the builder's own header comes first in that file, so include order is unlikely to matter. The ternary in NextDeadline keeps its operands and grouping, and the clamp bounds stay zero and LongestPoll. The poll timeout still adds one millisecond to the computed wait. None of the expressions change, so evaluation order and types are untouched.

Other files change too. The scope model builder header and source are reformatted alongside the server, since their Build signature appears in both. I should probably run the formatter over the rest of the streaming directory in the same pass, so the style stays consistent there and this does not repeat one file at a time. Whether any other file still drifts needs a look once the formatter has run.

No new test is needed for behaviour, because nothing observable changes. What should hold is that the existing streaming server and model builder tests still build and pass unchanged. A format check on these files, in CI or a pre-commit hook, should then report no differences, so the layout stays pinned to the formatter's output from here on.